The MIME gate reaches the real filesystem directly when it sniffs a path. It checks whether the path is a regular file and reads the leading bytes to spot executables. That means tests and callers cannot run it against an injected filesystem environment, unlike the rest of the code that already takes one. I want sniffing and the ingest and HTR safety checks to work through a caller-supplied filesystem environment, with refusals and messages unchanged. I also want the tests updated to match, including the renamed temporary-vault test fixture.

Today `sniff_path`, `assert_safe_for_ingest` and `assert_safe_for_htr` take only a path. Inside the gate, the regular-file check calls `fs::is_regular_file`, and `executable_signature` calls `fs::read_head(path, 16)`. Both are free functions bound to the host filesystem. Other parts of the codebase are moving to an `fs::Env&` handle, for example audit logging now takes `env` and a clock. The gate is one of the places still hardwired, which is why its tests can only hit the real disk.

I'll thread an `fs::Env&` through all three public entry points and down into `executable_signature`. The file test becomes `env.is_regular_file` and the head read becomes `env.read_head`. A hidden global env inside the gate would be less churn, but it would defeat injection. Passing it explicitly matches how the audit functions now take `env()` first. The behaviour must stay identical. The disabled-gate short-circuit still returns "mime_gate_disabled" before any filesystem call. A non-file path still yields "not_a_file". An `IoError` while reading the head is still swallowed and treated as empty. `assert_safe_for_htr` still just forwards to the ingest check. The header needs `common/fs.h` for the `Env` type. Every caller elsewhere will need updating, and I'll look through the intake code for them.

In this test file I'll pass `fs::Env::posix()` to each call. I'll also switch `testing::Vault` to `testing::TempVault`, the fixture's new name. The existing expectations already pin what matters: the on/off reason strings for a missing path, the exact refusal text for "gone.png", and the full dict returned when the gate is off. Those should pass unchanged.